When no printer is installed, printing simply fails. The user only learns that nothing can be printed and loses the output. Instead, the program should offer to save the printout as a PDF file.

The program also has no way to ask the user a yes/no question. Message boxes can show English buttons where Qt's translations are missing, and error boxes carry the application name as their caption. Every box should read in Chinese.

The screenshot gallery should also be able to show the real message boxes and file dialogs.

Today QtMessages builds its QMessageBox inline in each method. The error box's caption is QApplication::applicationDisplayName(), and the button texts depend on Qt's translations being present. I want one factory, MakeMessageBox, that takes a kind (info, error, question). It sets the captions "提示" and "错误", labels Ok as "确定" and Yes/No as "是"/"否", and makes No the default. QtMessages and the gallery then both use it, so the gallery pictures the exact boxes users see. Ask joins IMessages, and it returns true only when exec() gives Yes. MakeFileDialog follows the same reasoning for the save and open dialogs.

For printing, PrintLines currently tells the user when there is no printer and returns false. It should instead offer a PDF via OfferPdf. To test that path without depending on the machine, QtPrinting takes a PrinterFinder, a std::function returning a QPrinterInfo. It defaults to SystemPrinter, which tries the default printer, then the first available one, then a null QPrinterInfo. A test can hand in a finder that returns a null printer. This is simpler than faking QPrinter itself.

PageSetup now receives the lines and title, probably so the new page setup dialog can preview the actual printout. ApplyPageSettings and RenderLines leave this header, apparently for Printout.h, and every caller needs a look. IClock gains Now(), so SystemClock and the fake clock must implement it, and the fake messages need Ask too.

Tests should pin down several things:
- Ask answers false by default.
- A null finder leads to the PDF offer rather than a silent failure.
- PrintLines returns false when the user declines the offer.